The public conversion from SDL window pixels to screen co-ordinates is named and documented as if it only applies to mouse events. GlobalPointer and the event watcher need the same conversion, so it should be exposed under a general name.

Today the header declares PointerEventToScreen. In the implementation it is a one-line forwarder to WindowToScreen, which sits in an anonymous namespace. WindowToScreen asks the renderer for the logical point when the full-screen view is scaled (scr.fullView with a window and renderer). Otherwise it falls back to FrameToScreen. GlobalPointer calls the private helper directly, and the event watcher calls the event-named wrapper. That gives one conversion two names, and the public name ties it to mouse events when it really converts any window-pixel point.

I'll move WindowToScreen out of the anonymous namespace and rename it WindowPixelToScreen. Then I'll drop the forwarder and update the header comment to say what the function converts. Keeping the wrapper and only renaming it would still leave a pointless second name. The callers in GlobalPointer and in the SDL_MOUSEMOTION and button cases of EventWatch switch to the new name. Other callers of PointerEventToScreen may exist elsewhere and need a look. Behaviour is unchanged. A test should still pin down that scaled full-view points map through the renderer and that unscaled points go through FrameToScreen.